Switching the calculator between scientific and normal display after a result re-shows it from the already formatted text. Digits the scientific format dropped are lost for good. Switching formats should show the last result again, rebuilt from its full-precision value.

Today `setScientific` returns early, before re-showing anything, while something is typed. Otherwise it passes `reponse_` to `displayText` with the new mode. But `exe` fills `reponse_` from `result.text`, the string as the entry line showed it. A result first shown in scientific form has already lost digits to the mask, and converting it back to normal form cannot recover them. The full value exists only in `expression` after `calcule`, and `executeExpression` throws it away. I will have `ExeResult` carry that value alongside the text. I will keep it in a new member that `exe` sets from `result.value`, and `setScientific` will render from it. I am leaving `reponse_` as the displayed text because other code probably relies on it being exactly what was shown.

On failure, and on a result beyond the double range, `value` holds the message, as `text` does. A mode switch after an error therefore behaves as before. A test should compute a result with more digits than the scientific mask keeps, then toggle to scientific and back to normal, and check that every digit returns.